Server listeners are handed a live TServerInfo reference and then call back into it from whatever thread the report arrives on. They read LastError, State, Monitoring, the latest snapshot, and even Settings, which belongs to another thread. That forces workarounds such as registering each server's history file ahead of time and diffing alert flags. Reports should carry everything a listener needs: the server's ID, plus the state, error, alert or poll outcome involved. Then no listener has to touch the server object. The test listener has to keep working with this and record which server reported each event.

Right now every TServerListener callback takes a TServerInfo&. The recording listener in these tests ignores it and just logs strings like "state N" or "node text | image". The production headless listener, MonitorEventQueue, leans on it heavily. OnStateChanged calls server.LastError(). OnPollDone calls server.TakeLatest() and reads State() and Monitoring(). Watch reads Settings.ServerName before the first connect because Settings belongs to the caller's thread. Maps keyed on the TServerInfo pointer hold history files and alert flags. So a listener running on the ticker thread reaches back into an object that other threads own.

The cause is that the report carries too little. My fix is to make each report self-contained. Callbacks take the server's ID string plus the values that matter. OnStateChanged gets the state and the last error, captured before Report runs. OnConnectDone gets the state, last error and an interactive flag. OnAlert is new and takes a TPollAlert. OnPollDone gets a TPollOutcome and the snapshot itself. Passing the ID instead of a pointer means a listener can key its per-server bookkeeping on something stable and printable. The alternative the code suggests is keeping the reference and adding locking around every accessor a listener might use. I reject that because it spreads the thread contract across the whole TServerInfo surface and still leaves listeners free to touch Settings.

Because the ID now goes out with every report, it has to exist from construction. It can't be set afterwards, or an early report would carry an empty ID. So TServerInfo gains constructors that take the ID first, and the default constructor delegates with an empty string. In this test fixture, NewServer currently pushes the server and then assigns "{SERVER-n}" using the post-push size. Now I compute the ID before constructing, from servers_.size() + 1, so the numbering stays the same: the first server is still "{SERVER-1}".

RecordingListener needs every override rewritten to the new signatures. Each event also gets its reporter recorded, in a reporters_ vector parallel to events_. OnAlert and OnPollDone store the alert and outcome as well as an event string ("alert", "poll done"). The snapshot, alert and poll paths already hold the mutex when they append, so I split Add into a locking wrapper and an AddLocked that appends to both reporters_ and events_ together. Keeping them in one critical section keeps the two vectors index-aligned even when reports race. Clear has to reset reporters_, alerts_ and outcomes_ too. Accessors for Alerts, Outcomes and Reporters return copies under the lock, matching Events and Snapshots.

Elsewhere, MonitorEventQueue drops Watch, its history-file map and its alert-raised map. It keeps the alert from OnAlert under the server ID until that server's OnPollDone, and summarizes the snapshot it is handed. Callers of Watch probably need removing. Any other TServerListener implementations, the server list included, probably need the same signature changes; that still needs a look.

Tests should pin down a few things. Reporters() matches the ID the fixture assigned, so two servers' events are told apart. A state change to Failed carries the error text that was current at the time. Each poll yields exactly one "poll done" with its outcome, and an "alert" precedes it when the poll raised one. Clear really empties all the recorded vectors.